Loading an OBJ model still runs a separate pass in memory that splits faces of six or more corners into triangle fans and rewrites relative "mtllib" lines. That work overlaps with the OBJ reader, copies the whole text, and refuses files with very long lines. I want an OBJ model parsed straight from the text the bounded reader returns. Every face should be fanned exactly once around its first corner, and relative material libraries should still be found beside the model.

Today `loadModel` sends an OBJ path through `rewriteObj`. That function reads the file through the bounded reader and, when a face has six or more corners, passes the text to `rewriteObjText`. The rewrite fans those faces, rewrites relative "mtllib" lines against the absolute folder using `joinClean`, and fails on any line longer than 16 MiB. The result then goes to `rl::LoadObjData` together with the path. The OBJ reader probably already fans every face around its first corner and resolves a relative "mtllib" against the model's own path, though I still need to check that. If it does, the rewrite only duplicates the reader's work and adds a length limit of its own.

So I will call `ReadFile(path)` directly and pass its error through unchanged, since that error already names the file. I will then delete `rewriteObj`, `rewriteObjText` and the helpers only they use (`isSpace`, `trim`, `joinClean`), along with the includes for filesystem and system_error. The header comment on `loadModel` and the mesh.h line in the render overview both need updating. The old rewrite tests should go. In their place, a test should write a hexagon, a quad and a triangle to a temp folder and check that they give four, two and one triangles in file order. The same test should check that a relative material library beside the model is picked up.